When I convert dates between zones (for example `--from-zone Europe/Berlin --to-zone Asia/Tokyo`), a text date that names its own zone, such as "2005-06-01T10:00:00+02:00", is left untouched. I want it shown at the same moment in the target zone's wall-clock time and offset ("17:00:00+09:00"). Where its zone notation cannot spell the new offset in the same width, it should be left as it is.

Today a DateMapping only holds a wall-clock function, a zone-offset function and the leavesZoned_ flag. shiftDateField therefore has nothing to ask about a zoned value. When leavesZonedValues() is set, the value is reported as Zoned and kept byte for byte. That is correct for the instant, but it does not show the value in the target zone. I don't want to drop leavingZonedValues, because it stays the fallback. Instead I add an optional hook to DateMapping. It takes the parsed wall time and zone seconds and returns the new wall time and offset. It is unset by default, so other mappings behave as before. ZoneConversion supplies it: it computes the UTC instant, calls fromUtc, derives the offset, and carries the milliseconds over.

The codec calls the hook only for zoned ISO 8601 values, and it must keep the designator's width. "Z" can only stand for UTC. "+hh" can only hold whole hours. "+hhmm" and "+hh:mm" can hold any offset. If the offset cannot be spelled, the old Zoned path runs. Tests should pin down each width, the milliseconds, a negative source offset, Z into Tokyo, and +hh into Kolkata. The CLI test also needs updating: xmp:CreateDate becomes Tokyo time and is no longer reported as left.